When someone hands in a shared plan that carries only its plan data and no metadata, the library shows it with no rooms until it is opened and saved. Such a plan should be listed at once with the room names and areas a save would write. Metadata that came with the plan must stay as it is.

Today PlanInventory::saveRooms builds the room list inline. It loops over m_vault->room_summaries() and turns each name and area into a MeasuredPair. That only works for the plan the editing vault has loaded. The import path has to measure a plan that is not loaded, and it must not disturb the editor's model. So I'm adding a static PlanInventory::measuredRooms that takes a protocol::Plan and feeds Vault::room_summaries_of, which measures apart from the editing model. I pull the pair-building into a shared helper in the anonymous namespace. That way the save and the import produce the same list in the same order, and I can reserve the vector's size once.

The archive side reads plan.data back from the temporary package and writes plan.metadata only when the archive didn't bring one. The test should cover a bare zip and a zipped package, each with and without metadata. It should check three things. Imported rooms come out in the plan's order. Metadata that came along is kept byte for byte. Measuring creates no scene nodes and adds nothing to the editor's magnet space.